The scan-fault test defines its own shell class whose only purpose is to throw on the second progress report. Everything else in it just forwards to the recording test shell. The recording shell can already throw at a named call, but only on the first one, so a fault a few calls in needs a fresh wrapper each time. I want the recording shell to be able to fail on a later call, so tests like this one need no copied shell.

Today `ShowHowFarTheScanGotAndAreReportedOnce` builds a `FaultyProgressShell`. It overrides every `CatalogueShell` method, forwards each to an inner `RecordingShell`, and throws `std::runtime_error` when its report counter reaches `throwAt = 2`. The first report comes from the command showing the listing, so the fault lands on the worker's report. `RecordingShell` has its own `throwAt` string, but `ThrowAt` fires on the first matching call. That is why the wrapper exists, and any new shell method would have to be forwarded there too.

I'll give `RecordingShell` an `int throwAfter = 0` and check it in `ThrowAt` only once the name matches: `throwAfter-- <= 0`. With the default of 0, the first matching call still throws, so existing tests keep their behaviour. With 1, the first "progress" call only decrements and the second one throws, which matches the old `throwAt = 2`. Because the condition short-circuits, non-matching calls never touch the counter. Just before the throw, `throwAt` is cleared, so it fires once, as the class comment now says. I could have counted every call or used a 1-based index, but skipping N matching calls keeps 0 meaning "as before".

The thrown type changes from `runtime_error` to `bad_alloc`. The scan's error path probably catches both alike, but that still needs a look. I also need to confirm that `RecordingShell::ShowProgress` calls `ThrowAt("progress")`. The test should still pin down a single `WorkKind::Scan` failure and an outcome that shows how far the scan got.